Download folders are kept with a trailing "/", and when such a path is too long for its room, CompactPath does not keep the folder the files go to whole, as it does for paths without that slash. The shortened text should end with that whole folder name and its slash, since that is the part users need to recognise.

CompactPath keeps a path that fits as it is. Otherwise it keeps as much of the front as fits, then "...", then the last component whole. If that last component is too long for the room, it keeps the component's end instead. It probably finds the last component by looking for the final separator. With a trailing "/", that makes the last component empty, so the real folder name gets cut into the front part instead of being kept. I will treat a trailing separator as part of the last component. The search for the component's start should skip a final "/", and the kept tail then includes that slash.

The slash counts toward the width. Everything else should stay as it is: paths without a trailing slash, a last component too long for the room keeping its end, and counting in characters rather than bytes so multi-byte names are neither split nor cut early. A bare "/" or a path that fits must still come back unchanged. The test should fix one exact result where the output fills the width exactly: "/home/ann/Downloads/a_very_long_name/" at 24 gives "/ho.../a_very_long_name/". It sits next to the existing cases so they keep holding.